Resource numbers and resource paths are spelled out by hand in several places. The window's command bar loads the toolbar strip from a literal path with the number 128 in it. The board skin and the About dialog hold their own numbers, and the asset generator writes files to paths it builds itself. If one side changes, the app and the generated files can quietly disagree. Each bitmap should be named once, and its path built in one shared place.

Today the command bar's constructor builds its toolbar image from the literal string for bitmap 128. It also keeps a file-local constant for a done-button status string, 32768, that sits apart from any shared list of ids. The toolbar itself is stored in the member Buttons, although everything done with it (not movable, not floatable, the icon size, hiding its view action, adding the four actions with separators after New Game and Help) happens inside the constructor. The asset generator writes bitmaps/128.bmp on its own, so nothing ties the two together except the number typed in each place. I am moving the ids into a shared resource-id header and building every path through the ResourcePaths helpers. The generator uses the same file-name functions that the compiled paths are built from, so the two cannot drift.

In this file that means including both headers and loading the strip through ResourcePaths::BitmapPath(ToolbarBitmap). I am dropping the local status-string constant, which probably either moves into the shared ids or is no longer used; I need to check that. I am also making the toolbar a local variable, because I see no use of it after construction. The header's Buttons member and any other uses of it still need a look before I remove it. The button order, the icon slicing and the separators stay as they are. The resource-link test already checks that bitmap 128 loads at 64 by 15 with 16 colours through the shared path. A check that the toolbar holds four iconed actions would pin down the wiring.